Several shutdown and service tests each carry their own copy of two helpers. One counts the threads of the process that carry a given name by reading /proc/self/task. The other is the small "check" lambda used inside death-test children: it prints "failed: ..." to stderr and remembers the failure, and the child then exits with 0 or 1. The copies are identical and will drift apart. I want one shared implementation that every test uses, so that the behaviour stays the same everywhere and new death tests do not copy the boilerplate again.

Today this test file defines a local threadsNamed that walks /proc/self/task, reads each comm file and counts the exact matches. Inside the EXPECT_EXIT block it builds an ok flag and a check lambda that prints "failed: <what>" on a false condition. It ends with std::fflush(stderr) and std::_Exit(ok ? 0 : 1). The same code sits in the kcs::core shutdown death tests and in the AsyncServiceBase tests, once as a free threadsNamed and twice as the lambda. The duplication is the only problem. The tests themselves are fine.

I'll move both into testsupport/ChildProcess.h. testsupport::threadsNamed keeps the same signature and counting. A ChildChecks object is called like the lambda, check(condition, what), and has an exitChild() that leaves the process with status 0 when every check held and 1 otherwise. I make it a callable object rather than a free function plus a global flag so that each child keeps its own state and the call sites stay unchanged. Only the declaration line and the final exit change. exitChild has to keep the std::_Exit semantics: no atexit handlers and no static destructors, because the child is a re-executed copy of the test runner. Whether it flushes stderr itself still needs a look. I keep the explicit std::fflush(stderr) before it in any case.

Every test that uses these helpers has to switch to the header and drop its local copy. That means this file, the core shutdown tests and the AsyncServiceBase tests, where the call sites just take the testsupport:: prefix. The unused <filesystem> and <fstream> includes here can probably go. No new test is needed. The existing death tests still expect ExitedWithCode(0), so they pin down that a passing child exits 0, and a failed check must still print its message and make the child exit non-zero.